When the archiver reports success but the package's own folder under TempUpdate never appears, the upgrade run counts this as success and quietly applies nothing. It should treat this as a failed unpack instead. The user should see "解压缩升级包文件失败！", and the run should stop before it contacts the server or touches the product. Leftovers from earlier runs, such as other folders and Update.ini, must still stay untouched. A package folder that is present but holds no script and no files stays a valid, harmless success.

Today the upgrade run test that leaves files from an earlier run in TempUpdate expects Run() to return true even when the archiver unpacks nothing. The stale pkg_2 content is correctly never applied, because nothing executes and product/bin/app.txt is never written. But the outcome claims success for an upgrade that never happened. The archiver's exit code is not enough to judge the unpack. The real sign is whether the package's own folder exists afterwards. Without it, the only honest result is a failure with the unpack-failed message.

I want the test to pin down three things. Run() returns false. The only message is "解压缩升级包文件失败！". The connection records no calls, which I check after clearing Calls first so that setup noise does not count. The existing checks stay: no command runs, no product file appears, pkg_2 is not recreated, and the other folder and Update.ini survive. I also need to separate "folder missing" from "folder empty". In a new test, the archiver's OnStart creates just TempUpdate/pkg_2. That run must succeed with no messages and no commands, and the product folder must not be created.

The process interface is also gaining an EndLast method, used for the archiver wait limit elsewhere. So this test file's fake processes class needs an override that returns true, or it will stop compiling. The fake's other behaviour stays as it is.